The player's frame converter hands on bottom-up 24-bit rows by letting GStreamer write its 32-bit output at a negative row step. With at least one format this goes wrong. For AYUV, GStreamer 1.22's fast routine writes far outside the frame when given a negative step, and other formats might do the same. The player has to produce the same bytes as GStreamer's direct conversion to 24-bit pixels for every raw format GStreamer can convert, and it must not write outside its own buffers. Coverage should be checked across all formats, not only the handful cameras commonly send.

Today FrameConverter::Convert sizes one vector to four bytes per pixel. It points GStreamer's output at the vector's last row with a negative stride, so the conversion lands bottom-up. It then packs each row in place into three-byte pixels at frameRowStep, with the padding zeroed. That in-place packing depends on the row step being at most four times the width. The negative stride is the weak point. GStreamer 1.22's fast AYUV path ignores the sign and writes well past the frame. The present test only tries a fixed list of formats and builds its oracle the same way, with a negative stride into a zeroed buffer. That means the oracle carries the same hazard.

The fix I want is to always give GStreamer a positive stride, so it converts top-down into a scratch buffer. The bottom-up flip then happens during packing: row y of the top-down pixels goes to row height-1-y of a second buffer at frameRowStep. This needs two buffers, because the packed rows no longer sit where they are read. The other file gains a small FrameMemory that grows in large-page-aligned chunks, with a hugepage hint on top. Both Fit calls can fail, and in that case Convert returns nullptr. I could instead have kept one buffer and reversed rows afterwards. But a second pass over the frame costs more than packing straight into place, and any negative stride handed to GStreamer is exactly what has to go.

The oracle in the test must change in the same way, or it could corrupt memory or disagree for reasons unrelated to the player. I'll pull it into a helper, directBottomUpBgr. It converts top-down with a single thread into a plain BGR frame at GStreamer's own stride, then copies each row bottom-up into a zeroed buffer at frameRowStep. It returns nullopt when gst_video_converter_new refuses the format. The noise frame setup and its cleanup move into a small RAII class, so early ASSERT exits no longer leak the mapped buffer.

There is an edge case to handle. For NV12_10LE32, NV16_10LE32 and UYVP at odd widths, GStreamer's unpacking reads a few bytes beyond the size its own layout reports. If those bytes were random heap contents, the player's conversion and the oracle could see different data and differ. So the noise buffer gets 256 zero bytes appended. That keeps the overread deterministic and inside the allocation.

The new test enumerates gst_video_formats_raw at a few small odd sizes: 3x5, 17x9 and 33x2. These exercise odd widths, subsampling remainders and short heights. It skips sizes that gst_video_info_set_format rejects. It uses a fresh converter per case, the way a new connection starts. It asserts that the player returns null exactly when the direct conversion is impossible, so the two agree on which formats are supported. For every converted case the bytes must match, padding included. If the player wrote outside its buffers, a sanitizer run of this test should catch it.

The enumeration could quietly skip everything. So at the end I check that the formats cameras actually send were converted: I420, NV12, YUY2, Y444, AYUV, BGR and RGB. AYUV and Y444 cover the 4:4:4 path that exposed the bug. The existing fixed-list test stays and uses the shared helper and frame class. Its comment no longer needs to say the oracle writes bottom-up.